The loader tests keep rebuilding the same scaffolding by hand. Each one spins up a loopback server with handlers, records requests through a log, and for cancellation tests starts a thread that cancels after a delay and times the load. This test file, the load-frame tests and the other loader tests all carry their own copies. The copies are long, easy to get subtly wrong, and they hide what each test is checking. I want the shared parts written once and used by every loader test, so each test reads as its intent. The assertions have to stay as strong as they are now.

Two tests in this file build scaffolding by hand today. In GiveTheWholeListAfterTheProbeAndThePause, a test::LoopbackServer serves "<html></html>" at "/", with a test::RequestLog recording each request. In CancelEndsThePausePromptly, a server answers "ok" at "/". That test then creates an HttpClient and a CancelToken, starts a thread that sleeps 300ms and calls Cancel, and calls RunLoad for "stv". It joins the thread and measures the elapsed time against steady_clock. None of this is specific to the builtin lists. The load-frame tests and the channel-package tests do the same dance, with small variations.

The other loader tests are moving onto a shared header, loaders/loader_test_support.h. Its test::ProviderSite serves one path with given content and content type, records requests, and exposes Url and Requests. Its test::LoadCancelledAfter runs a provider's load and cancels it after a delay. It returns a test::CancelledLoad holding the result and how long the load took. I'll include that header here and use both helpers.

I'm not writing a local helper for this file because the same pattern lives in several files, and the shared header is where the duplication actually goes away. The outcome changes one detail. The first test's server currently handles only "/", and the probe is the only request expected. A ProviderSite built for "/" should log the same requests, so replacing log.Requests() with site.Requests() keeps the existing checks: three requests, each with path "/". I still need to confirm that ProviderSite logs every request it serves, including probes.

The assertions stay exactly as they are. The cancel test still expects kCancelled, empty rows, and a duration under 2s. The first test still checks for the History row and the three "/" requests. The "loopback_server.h" include may now be unused in this file. RefusingAddress and SitesAt are still in use, so I'll leave the includes alone unless something else here no longer needs them. The thread include may also be unused now. I'll check that before tidying.